When a module has a macro pointing at one of its parameters, an unasked removal of that module can get past the refusal check. Asking "change the sound" must not take out a filter that still feeds the VCA just because a macro targets its cutoff. The refusal should name the in-use link, and the patch should stay untouched.

refuseUnaskedRemoval builds a trial copy of the patch. It drops the listed links and, when a module is named, that module's node, then judges whether anything in use is lost. The trial keeps the patch's macros as they are, so a macro target like filter.cutoff still points at a node the trial no longer has. The editing model prunes such targets when a module really goes, so the trial is probably not a patch that road would ever produce. Whatever the later checks make of the dangling target, it can keep the "is in use" refusal from being returned. I will normalize the trial's macros with SynthModel::normalizeMacros right after the node is erased. That matches the real removal path, and I won't hand-write a separate filter for this check.

The test adds a macro "m1" on filter/cutoff to the tools voice and asks for RemoveModule filter under "change the sound". It expects a reply starting with "Rejected: filter.out → vca.in is in use", and expects filter's cutoff value to still be present, so the refusal really kept the module.